The hidden file menu (Edit, Rename, Delete, Print, Wallpaper, Refresh) reaches straight into the side panel's file list and the viewer's thumbnail widgets, so it breaks whenever either changes inside. Its own menu items are public fields that tests poke at directly. Deleting from the thumbnail page also marks every selected thumbnail "File deleted" before we know whether the trash worked. The menu should work only through what the panel and viewer offer, and show files as gone only when they really went to the trash. Tests and accessibility tools should find menu items by their object names, such as "mnuFile" and "mnuWallpaper".

Today frmInvisible takes `Forms::frmSide().File1` and works the FileListBox by hand. It reads `Path()`, `FileName()` and `ListIndex()`, calls `Refresh()` and picks the next index itself. It also walks `viewer->Thumb1`, reading each PictureImage's `Tag` and `toolTip()`. Delete has three branches. A single file recycles and then reselects either `CurrentListIndex - 1` or the same index. Several files compute `last - (count - 1)`. The thumbnail page turns each selected thumb into a placeholder titled "File deleted" inside the same loop that gathers paths, and only after that loop calls `SendToRecycleBin`. So a failed or refused trash still leaves blank thumbnails, and the counter label is set from here as well.

I want the menu to ask for outcomes instead. The side panel should give me `currentFolder()`, `focusedName()`, `focusedIndex()`, `listCount()`, `refreshList()`, `selectEntry()` and `focusList()`. The viewer should hand over a page snapshot of names and tags. For Delete, I gather the targets once from the list snapshot, plus the page snapshot only when thumbs are loaded and the viewer exists. I recycle them in one call, then ask which ones are really gone. Only those get marked on the page or dropped from the list, and reselection moves into the panel's `showAfterRemoval`. That drops the fiddly index arithmetic here. I could have kept the three branches and just moved the placeholder step after the trash call. But the panel would still be driven from outside, and the rule for choosing targets would stay locked inside this slot where no test can reach it.

Some edge cases need care. With no targets, nothing is sent to the trash at all. `CurrentListIndex` is only set when the targets came from the focused entry, not from a selection. `CurrentFile` becomes the last target path, as the old loops left it. If `ThumbsLoaded` is set but the viewer is gone, I only refresh the list. The empty list still hides the picture. Rename from a thumbnail now selects the new name quietly and tells the viewer to rename that thumbnail. Otherwise it opens the entry by name, which does nothing when the file pattern hides it. I need to check that `renameThumbnail` bounds-checks `CurrentThumb` the way the old `thumbThere` test did.

Print and Wallpaper read the viewer twice: once for the snapshot tags and again to resolve the chosen thumb's tooltip. I'll take one `PageSnapshot` per command and pass it to both `pictureSourceSnapshot` and `pictureFileOf`, so the choice and the file come from the same page. The thumb index is then bounded by `page.names.size()`. Refresh no longer sets the counter label itself. `refreshList()` probably keeps it current, but I still need to confirm that.

Beyond this file, the header makes the menu fields private and moves the signals above them. Each item gets an object name, with a comment saying why. The `Forms` include moves to `app/`, and the `FileListBox` include goes. The print and wallpaper tests stop reaching into fields. They find items with `Control<QMenu>(menu, "mnuFile")` and `Control<QAction>(menu, "mnuWallpaper")`, open the thumbnail page through `ClickThumbnails()`, and stop clearing thumb tags by hand.

Tests should pin down the delete rules. A trash that fails must leave thumbnails and list entries untouched. A partial success must mark only the files that really went. After removal, focus should land where the old arithmetic put it. Rename from a thumbnail should update that thumbnail's name. Print with nothing selected should still give "You have not selected an image to print.", and every menu item should be findable by its object name.